The key collection of a property stream is moving away from handing out mutable per-key references (`edit()`) to reading and writing a key's style by index. The interpolation test's `ease` helper still edits keys in place. It has to set Bezier easing on the two keys of a segment through the new style accessors, so the test keeps building and keeps checking the same behaviour.

Today `ease` reaches into `s.keys[0]` and `s.keys[1]` with `edit()`. It sets the outgoing interpolation of the first key and the incoming interpolation of the second to Bezier, and fills each key's ease array with the given speed and influence. The stream's keys no longer give out mutable key objects. The style is read with `style(i)` and stored back with `setStyle(i, ...)`, which matches the other callers moving to that model (the AEGP key handlers and the awkward-project fixture). So I copy both `sim::KeyStyle`s, change the copies, and write them back.

One catch: `outEase` and `inEase` are filled by iterating over the existing entries. An empty ease vector stays empty, so the result still depends on how `twoKeys` sets up the defaults, just as it did before. Nothing should change in what the tests assert. Eased segments should still interpolate the same way, which the existing expectations already pin down.